When the sample rate is NaN, zero, negative or infinite, the engine still runs its kernels. A shifter's window then has no meaning as a length. Perform should render silence and report that the rate is unusable. It should also keep its state clean, so that after a valid rate is set again it plays normally.

Right now perform bails out early when e.linesMissing is set. In that case it zeroes both outputs and returns missingBuffer. Any other rate goes straight into the kernels, including NaN, ±infinity, zero and negatives. A pitch shifter's window comes from the rate, so at such rates the window is not a real length and the ring is not one sized for it. Taps could then latch garbage windows that linger after the rate is fixed. I'll add a check in the same early-out: the rate must be greater than zero and no more than the largest finite double. That comparison also rejects NaN. When the check fails the output is silent and perform returns a new unusableRate code, which is kept apart from missingBuffer. I'm keeping it as a guard in perform instead of clamping the rate in setSampleRate. That way a caller's rate is never quietly changed, and merely odd positive rates still render.

The header needs unusableRate. It also needs playsAt, built from lowestRate and highestRate, so that setSampleRate can print "sample rate out of range". Tests should cover NaN, ±inf, zero and negative rates, checking for silence plus unusableRate. They should then switch to 48 kHz and expect finite, audible output with tap windows no larger than windowAt(48000). Rates that are positive and finite but out of range should still render.